Two parameterized test suites, LibraryRoundTrip and SaveFailure, are each instantiated over plain and compressed libraries. Each one carries its own copy of the same inline lambda that names the instances "Compressed" or "Plain". The naming should be defined once and shared, so the two suites cannot drift apart and adding another plain/compressed suite stays short.

Right now each INSTANTIATE_TEST_SUITE_P over ::testing::Bool() passes a generic lambda taking `const auto& info` and returning "Compressed" when info.param is true and "Plain" otherwise. The two copies are identical. A change to one would not reach the other, and the test names in filters and reports would then stop matching. I'll move the naming into a single free function, PlainOrCompressed, that takes `const ::testing::TestParamInfo<bool>&` and returns std::string, and pass it by name to both instantiations.

I'm choosing a named function over a shared lambda variable because it reads more clearly as a name generator. With a concrete TestParamInfo<bool> parameter, it also fails to compile if some suite with a different parameter type picks it up by mistake. It goes next to the other file-level helpers near the using declarations. The generated names must stay exactly "Plain" and "Compressed", so existing test filters keep working. The function returns the same two strings the lambdas returned, so no new test is needed.